A tool that writes a waypoint map back out loses data today. Reading a waypoint file stops at the largest extent N waypoints could occupy, so any bytes after the path lists are dropped. A rewritten file then silently loses whatever trailing content it had. Tools that save a map need the whole file, from a regular file or a FIFO. Plain loading should still read only what parsing needs, and files that are not waypoint files should still stop after the header.

Right now readWaypointFileBytes reads the header and then sets wanted to largestReadSize of that header. That is the most bytes N waypoints can take. For a regular file it is also capped at the file size. Anything past that is never read, which is fine for analysis but not for a tool that writes the map back. I'll add a whole flag. Once the header is seen, if whole is set and the file starts with "HPB_bot", wanted becomes UINT64_MAX. The existing fileSize cap still bounds a regular file, and a FIFO just reads until EOF. Files that are not waypoint files keep the header-derived limit, so reading 1000 bytes of 'x' still stops after the header. I'm gating on the type tag, not lifting the limit for everything, so a stray file can't be slurped whole.

Once bytes can run past the parsed region, callers that size things from bytes.size() would overcount. In particular the loader's mapMemoryNeed check would. So I'm adding parsedExtent. It returns the size when it is below kHeaderSize, and otherwise the smaller of the size and largestReadSize. The loader should use it for its budget check. I'm also adding isWaypointFileOnDisk so a writer can check that a path is a regular file carrying the tag before overwriting it. The test should pin down that a whole read equals the full 250 kB content for zero and three waypoints, from a file and a FIFO. It should also check that the default read stops at parsedExtent, and that a non-waypoint file stays at 52 bytes.